The test helpers for the patch tests still use capitalised function names such as Q, WriteFile, Installed, Publish, Sign and TestSecretKey. The rest of the codebase is moving to lower camelCase for functions and methods, and that includes the settings store's read and write calls. The scratch installation fixture should follow the same convention so it reads like the code it exercises and keeps compiling once the helpers and store methods it calls are renamed. Behaviour must not change. Every test should set up the same files, permissions, settings and signatures as it does today.

The fixture builds a scratch installation. It creates the inst, help and tools folders, writes an old program and an old engine marked 0755, writes an old help page, and opens a SettingsStore on the settings file. Installed records the version and, optionally, the install path through RegWriteString. Publish writes the patch bytes and, depending on the Signature value, a signature made with the test key or with the other key pair. None of this logic is wrong. The problem is naming. The codebase is switching functions to lower camelCase. The shared helpers (WriteFile, Sign, TestSecretKey, OtherKeyPair) and the store's RegWriteString are becoming writeFile, sign, testSecretKey, otherKeyPair and regWriteString, so this header has to follow them or it stops compiling.

I'm doing a plain rename and touching nothing else. Q becomes q, Installed becomes installed and Publish becomes publish, and the call sites move to the new helper and store names. I keep aliases for the old names out of the header. They would hide leftover callers and drag out the migration. With a full rename, any missed call site shows up as a compile error. Renaming the lone Q to q changes nothing in meaning, and it matches the other test files that define the same local helper. The longer regWriteString call for the version key gets wrapped to stay within the line width.

Everything that includes this header and calls installed, publish or q has to move in the same step. That means the patch session tests and probably others, so I need to search the tests for each old name. No new test is needed, because the existing suites are the check. They should compile and pass unchanged: same file contents, 0755 permissions, settings values and signature choices per Signature value.